The meter-search code is split between two dialogs and tied to the window. The auto-locate dialog owns the USB listing, the Ethernet module filter, the serial-port naming helpers and their limits. The options dialog keeps its own COM1–COM16 scan and port identification, and borrows a helper from the auto-locate dialog to read "COMn" entries. The two searches can drift apart, and the probing can only be tested through the UI. The probing steps should be shared code that both dialogs use, so they behave the same and can be tested on their own.

Right now the auto-locate dialog's source holds a lot of logic that is not about the window. That covers the USB retry loop with its attempt count and pause, and the Ethernet probe timeout. It also covers the stored-port reader, the throwaway 6450 driver used to judge replies, and the public helpers UsbDeviceHeader, IsMeterModule and PortNumberOfEntry. The options dialog repeats part of this: it has its own FirstSerialPort/LastSerialPort bounds, its own open-and-close scan in List_Available_Comm_Ports, and IdentifyOnSerialPort. It includes the auto-locate header only so it can pull in AutoLocate::PortNumberOfEntry. So the serial probe is written twice, and the options dialog depends on a form it has nothing to do with.

I'm moving the probing into one link-level module, MeterProbes, which both dialogs include. It will hold the header text, the module filter, the port-entry parser, the port scan and the single-port identification. The auto-locate form keeps only what belongs to the dialog: ModuleListEntry and DisplayText. Its search steps take a log callback, ProbeLog. The form provides that through a small progressLog that forwards each line to ShowProgress, so the log still updates as each step happens. I prefer this to making the options dialog include the auto-locate form, even though the existing using declaration points that way. That approach would make the coupling heavier and still leave the port scan written twice.

In this test file, the helpers become plain calls to PortNumberOfEntry and UsbDeviceHeader instead of AutoLocate members, and it includes the new header. textHelpers still checks the same things: the two-digit "COM12" and one-digit "COM3" cases, the exact header text with its quoted description and trailing "Found: ", ModuleListEntry's trimming and CR LF removal, and DisplayText's line-break folding. The IsMeterModule cases no longer belong to the dialog's tests, so meterModules and the unassigned-address check leave this file. They still need to be covered next to the function's new home. That includes the upper-case owner, the name that is only the model, the 6440, the owner cut short, the other owner, the blank address and the NUL-filled address. I need to make sure they actually land there and are not lost.

The SerialPortBank class here stands in for the main window's DVM1Comm. Each COM number that has a port acts as that port, and the rest cannot be opened. setCommPort refuses to change while the port is open or when the number is outside 1 to 16. Tests of the new serial probe will need exactly this double, so I'm moving it into tests/support and including it from there rather than copying it. The map include goes with it.

Edge cases to keep intact in the shared code: the options scan has to restore the saved port after probing, as the old code did by calling setCommPort(saved). Reading a stored port that is not a number, or is out of range, still has to give 0. A silent port still returns the "TIMEOUT" text, which the options dialog already treats as no instrument. The USB path must keep working from a copy of the device list, because a handler that runs while the probe yields can list the devices again.

Beyond that, the rest of this file's window tests (layout, details, close box) should run unchanged. They go through the same in-memory FTDI and serial doubles, and the searches only produce log output through the callback now.